The project's free functions and member functions are named inconsistently. Some start with a capital letter, such as MnemonicTable, SetButtonCaption, AddFileRow, LoadSetting, FolderExists and RunDetails. Others sit right next to them in camelCase, such as fileList, startConverting, isConverted and baseFolder. Anyone reading or calling the code has to remember which style each name uses, and new code keeps adding to the mix. The wanted outcome is a single convention: functions and methods begin with a lowercase letter, with no change in behaviour. That includes the tests, which must keep compiling and passing.

Right now the mnemonic helpers declared in the quillmoor namespace use a leading capital: MnemonicTable, FindMnemonic, MarkMnemonic, StripMnemonic, SetButtonCaption and SetFrameCaption. So do the window helpers RunDetails, FolderExists, BitRateFromText, JobCountFromText, IfExistsFromText, NormalizeSeparators and ShowErrorReport, the settings accessors LoadSetting and LoadTruth, FileListModel's OutcomeText, the file list's AddFileRow, and the test helper BuildApplicationFolder. Qt's own API and most of our members (startConverting, fileFinished, stepFailed, isConverted) are lowerCamelCase, so I'll rename the capitalised ones to match rather than the other way round. Renaming toward the capitalised style would touch far more code and would still clash with Qt.

This is a pure rename. The bodies stay as they are. The mnemonic table's entries, MarkMnemonic's escaping of "&", and the step labels in startConverting are not touched. Declarations, definitions and every call site have to move together, or the build breaks at compile or link time. That means the header and source for the mnemonics, MainWindow, the settings and file-list classes, and each test that calls these names. In this keyboard test file that covers mnemonicsDoNotClash, which walks the table, stopCaptionKeepsTheLetter, which sets the start button's caption, and listShowsFocusAndCurrentRow, which fills the list. The list-interaction and contrast tests need the same treatment. I'll grep for any leftover capitalised call, including ones in comments that name a function.

No new test is needed. The existing ones already pin the behaviour down: the mnemonic names and letters stay unique, and setting "Stop Converting" still produces "&Stop Converting" with the Alt+S shortcut. Compiling the whole tree is itself the check that no caller was missed.